Today the indentation results (stiffness, contact depth, reduced modulus and the moduli after it) can only be produced by `computeIndentation`, which takes raw displacement and force arrays and always does the fit itself. Callers that already hold a power-law fit of the compliance-corrected points, such as batch rows or replayed analyses, cannot get results without refitting. They should be able to get identical results straight from that fit. The modulus action's area and reduced-modulus arithmetic should also be reusable elsewhere, including area functions with further terms.

Right now `computeIndentation` does three things in one body. It corrects h by the compliance (h − cf·P), takes pMax and hMax corrected by cf·pMax from the inputs, fits the power law, and then derives the rest from the fit: S, hc, and a single-precision area `(C0·hc + C1)·hc`, from which it computes Er with √π·S/2 over √(area·1e-12). The rounding of the area to float is deliberate, because the results must match the modulus action exactly. Any other caller that wants these numbers would have to copy this arithmetic and risk drifting from it.

I'll split the part after the fit into `indentationFromFit(fit, in)`. It recomputes cf, pMax and hMax from the inputs itself, so it depends only on the fit and `IndentationInputs`. `computeIndentation` keeps doing the correction and the fit, still reports the fit through `fitOut`, and then simply returns `indentationFromFit`. I'll also pull out `documentArea` and `documentReducedModulus`. The area function takes an `extraNm2` term, defaulting to 0, that is added in double before the cast to float, so callers with longer area functions round at the same point. I'm keeping the float rounding rather than "fixing" it to double, since matching the existing output is the point. The header needs these declarations, with the default argument placed there.

A test should check that `computeIndentation` and `indentationFromFit` applied to its `fitOut` give bit-identical results. It should also check that `documentArea` with extra 0 equals the old expression, including the float rounding, and that Er comes out unchanged for a known curve.